Exporting a scheme in the VENT format names the file pair wrongly. Choosing "x.sp1" writes "x.sp1.sp" and "x.sp1.bn". Lowercase ".sp" gets a second extension. A ".SP" anywhere in the path, even in a folder name, suppresses it. The branch file and its names file should pair the way opening a VENT file expects: "mine.SP2" with "mine.BN2", in the same letter case.

Separately, when opening a file from another program fails part-way, whatever was read is left unmodified, and Save does not ask for a name. It should be kept for salvage, the same as after a failed scheme read.

Today VentSaveAsName keeps the chosen name only if it contains ".SP" somewhere, matched case-sensitively, and otherwise appends ".sp". VentNamesFileName does the same on its own with ".BN" and ".bn". The two names are never derived from each other. So "/w/x.sp1" becomes "/w/x.sp1.sp" and "/w/x.sp1.bn", and the branch file's numbered extension is lost. A lowercase "x.sp" becomes "x.sp.sp". Because contains() scans the whole path, a folder named like "/w.SP1/" wrongly stops the extension being appended. Nothing ties the names file to the branch file's extension, yet the VENT import looks for "mine.BN2" beside "mine.SP2".

My fix looks only at the file's own suffix via QFileInfo. A name counts as already a VENT branch file when its suffix is two or three characters long and starts with "sp" in any case; otherwise ".sp" is appended. The names file then comes from that result rather than from the raw chosen name. I replace the first two characters of the suffix, keeping case character by character: 'S' becomes 'B' and anything else becomes 'b'; 'P' becomes 'N' and anything else becomes 'n'. The third character, usually a digit, stays. Going through VentSaveAsName keeps the pair in sync by construction. A case-insensitive contains() would be simpler, but it would still match folder names and "x.spool", and still could not produce "BN2" from "SP2".

The edge cases to pin down in a table-driven test are these. A bare name gets ".sp" and ".bn". An existing ".sp" is kept. "mine.SP2" pairs with "mine.BN2", and mixed case "mine.Sp2" pairs with "mine.Bn2". "/w.sp1/plan" gets extensions appended, because the folder does not count. "x.spool" has a five-letter suffix, so it gets ".spool.sp" and ".spool.bn". The old MineAndVentNaming test asserts the case-sensitive behaviour, so I narrow it to the MINE names. In SaveAsNamesAndFolder, the export of "/w/x.sp1" must now expect "/w/x.sp1" and "/w/x.bn1". The header comment describing the VENT pair needs rewriting to match.

Second, OpenChosen resets the name to NewDocumentName and then calls Import with no protection. If the import throws after creating some nodes, the tables hold partial data, but the document is unmodified and Save does not ask for a name. That partial work can silently vanish on close. OpenFile already handles a failed read well. It leaves a new name when nothing was read; otherwise it sets m_saveAsksForName, fits the whole scheme into view, marks the document modified, and reapplies the caption. Rather than copy that block, I move it into a private ReadFailed and call it from both catch handlers before rethrowing.

While reworking OpenChosen, I also want the REVOD edge-turn rebuild out of it. The Import hook's contract should say the tables arrive with bend points complete. The rebuild then belongs in whichever import reads REVOD files, which still needs a check when wiring the hooks. The comment should also note that an import may change the name via SetFileName. It should note too that the new name sits in the chosen file's folder.

The failure test opens "/y/c.mine" first. An import then creates node 3 and throws while opening "/z/d.sp1". The exception must propagate, and node 3 must survive. The name must be "Новая шахта.MINE" in "/z", and the document must be modified, with Save asking for a name. A second import throws without reading anything, after SetModified(false). That leaves zero nodes and an unmodified document, which checks that an empty failure does not pretend there is something to salvage.